The page description reports each field's caption and the page's tab order, but today it infers both from the widgets. A field's caption comes from its accessible name or from whichever QLabel names it as buddy. The tab order comes from walking Qt's focus chain. Both depend on how a page happened to wire its labels and focus, and neither is a declared fact. Pages now declare their fields in field tables. The description should report the caption and tab order that a page declares, so that what it exports stays stable and matches what the page intends.

Right now describePage takes a bare QWidget*. captionOf tries three sources in turn: the widget's accessible name, a button's own text, and then a scan of every QLabel child for one whose buddy is the widget. The tab order walks nextInFocusChain from the page until it comes back around. It keeps widgets that the page is an ancestor of and that are fields with Qt::TabFocus. Both are inferences. The buddy pairing depends on label geometry heuristics, and the focus chain depends on setTabOrder calls. Pages are moving to declared field tables, for example the prefs dialog that now keeps a PageFields instead of its own bindings and setTabOrder loop. So the description should read the declaration rather than guess at it.

I'll change describePage to take a const CalculatorPage*, which owns fields(). In captionOf, when fields().specOf(w) finds a spec, the caption is spokenCaption of that spec. Undeclared controls still fall back to the accessible name and then a button's text. I'm dropping the buddy scan and the QLabel include, on the assumption that every labelled field is now declared. The tab order comes from fields().tabOrder(), still filtered by isField and TabFocus so a field that can't take focus is left out. Qt's queryAccessibleInterface takes a non-const pointer, so I cast the const away just for that call. It only reads.

Callers of describePage now have to pass a CalculatorPage, so each call site needs a look. A test should check three things. A declared field's caption equals its table's spoken caption even when the field has a different accessible name. The exported tabOrder follows the table's order and not the widget creation order. An undeclared button still takes its caption from its text.